Several source files have lines that run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side or in review. In this file that means the bounding-box declarations in `markEdges` and the frame setup in `loneForm`. Related declarations and calls in other files have the same problem. The wanted outcome is that these files fit the column limit. Behaviour must be exactly as before, so the reformatting can be merged without re-checking any geometry.

In `markEdges`, each edge piece's bounds go through `std::floor`/`std::ceil` of the min and max of `xa, xb` and `ya, yb`. Each pair of declarations, `x0, x1` and `y0, y1`, sits on one very long line. In `loneForm`, the `frame` initializer puts three corners on its first line. The `for` loop that pushes `std::abs(w)` copies of the frame, reversed when `w` is not positive, sits entirely on one line with its body. These are the lines over the limit. The same happens elsewhere: the `nearCells` declaration and the `markBox` call inside another `markEdges` are also too wide.

I want a purely mechanical fix, so I will rewrap rather than restructure. I could pull the floor/ceil logic into a small helper, or build `frame` differently, but either would touch the arithmetic. The point is to change nothing semantic. Splitting the comma-separated declarations keeps `x1` and `y1` in the same declarations with the same types. Putting each frame corner on its own line keeps the order minX/minY, maxX/minY, maxX/maxY, minX/maxY. That matters, because `Path(frame.rbegin(), frame.rend())` depends on that order for the orientation when `w` is negative. The loop body stays a single unbraced statement, so moving it to its own line is safe. The upper_bound lambda parameter in the winding code only changes spacing around `&`, which the compiler ignores. Still, the new `Crossing&c` form reads oddly, so I should check it against the house style.

All the files with over-long lines need the same treatment in one pass, or the format check keeps failing. There is nothing new to unit-test. The existing tests for edge marking, winding and `loneForm` should pass unchanged. A format check run over these files is what would pin the result down.